The word-list XML export makes an extra full copy of the document's bytes before saving. On large lists, such as tens of thousands of words, this costs time and memory. The file should be written straight from the writer's text where possible, with the same bytes and the same error handling.

Right now WriteWholeFile takes a finished QByteArray, opens a QSaveFile, writes the bytes, and commits. If the write falls short or the commit fails, it cancels and throws "Stream write error". The export handler gets that array from writer.bytes(), which builds a new array: the BOM followed by the UTF-16 LE text. So the whole document is copied once just to be handed to the file. I want the writer to push its buffer onto the device itself. On little-endian hosts that needs no copy. I could add an overload that takes a QString, but that would tie WriteWholeFile to this one encoding. Instead I pass a callback that gets the open QIODevice and returns whether everything was written. WriteWholeFile keeps ownership of opening, commit, cancel and the error messages.

I also need to give XmlWordListWriter a writeTo(QIODevice&) that returns false on a short write, and switch exportWordList over to it. Any other callers of WriteWholeFile still need checking. A test should confirm that writeTo produces the same bytes as bytes(), including the FF FE mark. It should also check that a device that accepts fewer bytes than offered causes a throw and leaves no file behind. A benchmark against a plain fwrite should track the speed.